The early-return helpers for std::expected still carry an old prefix, LUME_TRY and LUME_TRY_VOID. Everything around them already uses the project's own name. Namespaces such as orvo::json show this. So every call site reads as if it belongs to a different project, and anyone grepping for the project's macros misses them. These are the names that callers write, so the change is meant to be visible: rename them to ORVO_TRY and ORVO_TRY_VOID. Update every use, including the handshake code in the Noise handshake state, and keep behaviour exactly the same.

Right now the handshake state uses LUME_TRY and LUME_TRY_VOID throughout. In mix_dh it unwraps the DH result from local->dh. In write_message it handles ephemeral key generation, static key encryption, each token's mix step, and the final payload encryption. In read_message it decrypts the remote static key, checks each step, and decrypts the final payload. All of these rely on the macro to declare an `auto` variable, test it, and return std::unexpected with the moved error. The macros live in a shared header. Its usage comment and the name of the temporary inside the VOID variant both carry the old prefix.

There is no functional defect here, only a naming mismatch. I'm doing a plain rename of the macros, and I'm not adding aliases. A compatibility `#define LUME_TRY ORVO_TRY` would keep two spellings around indefinitely and defeat the point. Renaming the macros alone is safer than rewriting call sites by hand into explicit if-checks, because these sites deal with key material and handshake ordering. Mechanical substitution keeps the exact same control flow. For example, in mix_dh the shared secret still gets zeroed after mix_key, and only on the success path, as it does now.

The header has to change in step with every call site. Any leftover LUME_ use fails to compile rather than misbehaving silently, which makes the sweep self-checking. That covers the JSON read helpers, the history record and store code, the variant reader, the Noise connection's read_message, and the shot tooling. I'll also rename the temporary in ORVO_TRY_VOID to orvo_try_result_ and update the usage comment so no stray old-prefix identifier remains. The temporary lives in its own do/while scope, so the rename can't clash with caller names. The macros still accept unparenthesised commas through __VA_ARGS__, so template-argument expressions keep working.

For tests, the existing handshake tests should pass unchanged. That shows the expansion is identical: a full write_message/read_message round trip, plus a failure path such as a too-short message or a failed decrypt_and_hash returning the CryptoError. A final grep for LUME_ across the tree should come back empty.